When the video prober opens a Matroska or MP4 file, it always asks the file system for the file's size. It does this even when the caller already knows the size, for example from a directory scan. Probing should be able to reuse a size the caller already has and skip that extra lookup. Callers that pass no size should see no difference.

Right now probe_matroska opens the file through MediaFile::open(path). That call runs fstat on the descriptor to learn the size, and the "读取文件大小失败" error can come from it. The video probe dispatches to probe_matroska or probe_mp4 by extension. By then the scanner has probably already stat'ed the path while walking the directory, so the lookup happens twice per file. My plan is to let MediaFile::open take an optional known size and skip fstat when one is given. The Matroska and MP4 probes, and the video probe above them, each get an optional known_size parameter and pass it along.

I'm using std::optional with a std::nullopt default in the headers so existing callers, tests and the fuzz harness keep compiling unchanged. The "matroska 解析失败" wrapper stays the same. One edge case: a stale known size makes the reader's bounds wrong. A test should show that a supplied size is the one used, and that leaving it out still reads the real size.